CatalogueDatabase, the low-level connection code, also holds the seeding of missing catalogues from the bundle. That mixes two layers and pulls rescue, sweep and seeding logic into the connection layer. Seeding should live beside the other seeding logic so the connection layer stays self-contained. Callers like FramesObject::openCatalogues should keep behaving the same.

Today CatalogueDatabase provides copyFromBundle, seedIfMissing, seedMissing and seedAllMissing. To do that it includes CataloguePlace, CatalogueRescue, CatalogueSeeding, CatalogueSweep and AtomicFile, so the connection code depends on higher-level storage policy. I am moving CatalogueDatabase into a connection subfolder and moving the seeding entry points into CatalogueSeeding. That class already owns staging and copyOf. copyFromBundle becomes a private helper there. seedMissing takes the CatalogueKind directly instead of separate name strings. I could have left thin forwarding wrappers in CatalogueDatabase, but that would keep the dependency the move is meant to remove.

In openCatalogues, only the using-declaration and the call change, to CatalogueSeeding::seedAllMissing. It still seeds the same four catalogues, and the fresh_ lookup works as before. Every other caller and include of the old path has to be updated too, including the crash-during-rescue test. With stageAll now wiring CatalogueSession to serve staged copies, the tests should pin down two things. Seeding still returns nothing while a rescue is pending. All-missing catalogues are still staged and reported as seeded.